The end-to-end test that flies a craft onto a saving plot and then opens the Load Game page is fragile. It compares the whole Load Game screen with one fixed reference picture, "LoadGameThumbnail". The thumbnail on that page shows the view where the craft stopped and the enemies at that moment, and those differ from machine to machine, so the comparison fails for reasons that have nothing to do with saving or loading. The test should check that the page shows the thumbnail the save actually wrote, and hold only the stable parts against references.

Today the test waits for the 224 x 168 thumbnail to appear in s000 and then only checks that it exists. After ending the game and opening Load Game, it calls ExpectPictureSoon with "LoadGameThumbnail" and a 0.03 share, which compares the full screen with a stored reference. The thumbnail fills a large region of that screen, and what it shows depends on where the craft came to rest and where the enemies stood when the save happened. Both vary between runs on different machines, so a single screen-wide reference cannot be trusted.

My plan is to split the check by what is stable. The file the save wrote is the ground truth for what the page should display. I load that TGA as 8-bit RGB with stbi_load, asking for 3 channels, and free it through a unique_ptr with stbi_image_free so every return path cleans up. If the load fails or the size is not 224 x 168, I return an empty picture. The test then asserts the size is width × height × 3, with a clear message when the thumbnail does not load.

Within the thumbnail, the cash panel in the top-left 45 x 13 pixels should not depend on where the craft is. Holding that crop against a reference, "ThumbnailCashPanel" at a 0.01 share, pins down that the thumbnail really is a capture of the game screen. The existing Crop works only on full-screen pictures, so it needs an overload that takes the picture's own width and height. That overload goes in the shared end-to-end helpers, next to the other Crop, and returns empty on a size mismatch.

On the Load Game page I check two things. The session figures region (394, 358, 124 x 38) is text laid out by the page, so a reference with a tight 0.005 share through ExpectScreenPartSoon fits. The thumbnail region at (8, 150) is compared directly with the loaded file. The page shows it one pixel per unit, so the comparison is index by index. I use RenderTest::ChannelOff per channel and allow up to 1% of channels off, which tolerates small rendering differences without letting a different picture through. A size mismatch, for example from an empty screen grab, counts as not shown.

The page may not be fully drawn at once, so I poll with Process.WaitForPicture using ThumbnailShown as the predicate and a 30 s limit. I then assert the predicate on the returned picture, so a timeout fails with "the Load Game page does not show the saved thumbnail" rather than passing silently. This assumes WaitForPicture returns the last screen on timeout, which I still need to confirm. The page-header wait and the later checks, that the game did not end and that no work is left, stay as they are.

Two reference pictures still need writing: ThumbnailCashPanel and SessionFigures, probably through TALOX_WRITE_REFERENCE. The old LoadGameThumbnail reference becomes unused and should probably be removed once I confirm nothing else refers to it. The file needs ScreenPictures.h, which probably brings in FPicture and the stb declarations, and <memory> for unique_ptr.